The choice buttons, like several other panel widgets, work out where their caption and value text go only inside their paint code. A layout check therefore cannot ask a button what text it will draw, in which font, in what box, or how far that text may shrink without painting it and inspecting pixels. Clipped or overlapping labels at small size classes go unnoticed. The button should report its text lines and their geometry in a form that can be queried directly. What it draws on screen must stay exactly as it is now.

Right now `ChoiceButton::paint` derives `top`, `textHeight`, `room`, `arrow`, `textWidth` and `captionHeight` from the size and `sizeClass`. It strokes the chevron, sets the dim colour, and draws the caption with `drawText` and ellipsis in a 10 or 9 pt font. It then looks up the selected item's text, passes it through `shortAutoText`, and draws it under the caption with `drawFittedText` at a minimum scale of 0.75. None of that geometry can be reached from outside paint, so nothing can assert that the caption and value fit. The other widgets (the idea bar, the chord palette tiles, the segmented control) are getting the same treatment, so this button should follow the same pattern.

I'll add a const `textLines()` that returns two entries: the caption and the value. Each entry carries its string, font, float box, minimum scale and justification. Paint then draws from those entries. Paint still needs its own `top`, `textHeight` and `arrow` to place the chevron, so `textLines()` recomputes the same values from `getWidth`, `getHeight` and `sizeClass`. That duplication is a drift risk, but it keeps the query free of side effects and independent of paint. `textWidth` and `captionHeight` move out of paint because only the text uses them. I need `<vector>` for the return type.

I won't send the caption through `drawLines`. It is currently drawn with `drawText` and ellipsis in the chevron's dim colour, so I'll keep it that way: take the first entry's font, draw it into the box rounded back to ints, and add ellipsis. Only the value, after switching to the text colour with the same alpha, goes through `drawLines`. I expect `drawLines` to reproduce the fitted single-line drawing with the entry's 0.75 scale, but I still need to check that it matches the old `drawFittedText` call. The edge cases should carry over unchanged. When the width is under 9, `room` and `textWidth` are zero. `textHeight` is clamped at zero, and `captionHeight` never exceeds it, so the value box height is never negative. With no combo or no item ids the value string is empty, but both entries are still returned, so indexing `lines[0]` and `lines[1]` is always valid.

A test should build the button at each size class and at a few widths, including very narrow ones. It should check that exactly two lines come back, that the caption box sits directly above the value box with no overlap, that both boxes stay inside the component and to the left of the chevron, that the fonts and the 1.0 and 0.75 scales match, and that the value text equals the shortened text of the selected item.